A team sync cannot be stopped once it starts. On a large archive or a slow server it can run a long time, and the only thing the user can do is wait. The Sync now button stays greyed out, and closing the program has no clean way to end the sync. Users want to cancel a running sync from the team window. Whatever was already sent or received should be kept, so the next sync carries on from there. The window and the status strip should show that a sync is being cancelled, and afterwards that it was cancelled.

Right now TeamSession::StartSync hands runner_ a lambda that takes no arguments. The lambda saves the server settings, calls sync::Synchronize with the options as a copy, and records the last-sync time when the sync succeeds. Once it is running, nothing from the GUI can reach it. The sync layer now gives SyncOptions a shared cancel flag, which Synchronize checks between push batches and pull pages, and a SyncError::Cancelled result. So the session only has to pass the runner's flag through. The runner should own that flag, because it also has to be raised when the session ends with a sync still running. The job will therefore take a shared_ptr to a const atomic bool. Inside the thread I copy options into a local, set its cancel field, and call Synchronize with that copy. A cancelled report is not None, so the last-sync time is correctly left unchanged.

CancelSync calls runner_.Cancel() and emits Changed, but only when Syncing() is true and Cancelling() is false. That makes repeated clicks, or a click with no sync running, do nothing. Emitting Changed lets the dialog turn its button into "Cancel sync" or disable it, and lets the strip show "Cancelling the sync..." (the strip will also need to connect to Changed). The runner's job signature and its Cancelling() still need checking. Tests should cover three things. First, a cancelled sync reports Cancelled and keeps the batches it already finished. Second, a second CancelSync call emits nothing. Third, the last-sync time stays the same after a cancel.